Closing months in sequence at production scale is very slow. Each month spends minutes just looking up the cost that items carried from their latest earlier month. The month close should be fast again and give the same results. In particular, an item that has no stock and no receipts in a month must still keep the cost of the last month it was costed, even when several intervening months have no row for it. The test for a kept previous cost should cover that case as well.

Today `closeMonthBody` builds `previousCost` with one query over OZ040MS. It joins a subquery that groups earlier months by ITEM_CODE to find MAX(YYMM) back to the table on item and month, and it does this for every item. The month table fills inside the same transaction that closes the months one after another, so PostgreSQL's estimates still treat it as small. The likely result is a plan that re-runs the grouping for each outer row, which costs minutes per month.

I plan to split the lookup. First, one grouping query gives each item's latest earlier month. Then the costs are read by key in chunks through a VALUES list, with a correlated subquery on (YYMM, ITEM_CODE). I will also ask only for items that need a previous cost, meaning those whose opening qty plus receipts qty, after qtyRound, is not positive. Re-planning on each run (`planEachRun`) should help the other queries that depend on the table growing. A lateral join would still leave the planner free to choose badly, so reading by explicit keys is the safer choice. An item whose latest-month cost comes back null stays out of the result, which matches how an item with no row at all was handled before.

The existing test covers only the case where the previous month sits right next to the current one. I will add item B, costed only in February at 45, which goes negative in May. April has no row for it, and for A April is the latest month. After closing April and May, A should read "-3 75 -225" and B should read "-1 45 -45", and `differences` should stay empty.